When guest code writes to two different RAM regions between flushes, the emulator only invalidates translated code in one of them. Stale translations can survive in the other region and run old instructions. Every region written since the last flush should have its cached code dropped, across all of its aliases.

Today the bus keeps a single written span as absolute addresses, widened by min/max over every RAM write. CortexCore::FlushWrittenCode takes that span, looks for the first RAM region whose range contains `begin`, clips the length to that region and removes the cache at every view sharing its data. Then it returns. If the writes touched two regions, say a low SRAM and a higher one, the merged span starts in the lower region and is clipped there, so the higher region's translations stay cached. Widening the span even further would not help, because it would stretch across the gap between regions.

I will have the bus track one span per region as offsets into that region's bytes, and have TakeWrittenRam return a list of spans each tagged with its data pointer. The flush then loops over every span and, for each view with the same data, removes the range from view.base plus begin to view.base plus end. The per-region offsets make the alias handling simple. Aliases are their own RamRegion entries with their own span slots, so a write through an alias records against that entry, and matching by data still invalidates every view. A test should write code into two regions before one flush and check that both re-translate.